A few lines in the C++ extension sources run past the project's line-length limit: the error-message construction in `init`, the "not open" branch in `repr`, and the `reset_state` method-table entry. They should be wrapped to fit, so formatter or lint checks pass and the code reads consistently, with no change in behaviour.

In `init`, when `r.fd` is negative, the code builds the OSError message with `PyUnicode_FromFormat(r.failure, path_copy.c_str(), std::strerror(r.err))`. That whole line sits in one `PyObjectPtr message(...)` declaration and is too long. In `repr`, the early return for a writer that is not open puts the `if (!w)` condition and the whole `PyUnicode_FromFormat` call on one line. The `reset_state` entry in the `methods` table of the other file has the same problem. The cause is only the line width. The logic is fine.

I only re-wrap these lines, the way the formatter would. The call arguments go on a continuation line, the `return` goes under its `if`, and the docstring pointer goes on a second line of the initializer. I keep the brace-less `if` as it is, because adding braces or pulling out temporaries would go beyond formatting. Format strings, argument order and error paths stay the same, so no new test is needed. A formatter check run across the project is the only sensible guard, and the existing tests should pass unchanged.